Once an answer's status line has arrived, the status should decide the request even when the body cannot be read to its end. Today only BodyByteLimit behaves that way. A chunk size that is no number, an empty size line, or a size that is too large is taken for the last chunk. An endless trailer is read until the server closes. An over-long trailer line or a ReadTimeout in the body fails the whole request. AnswerTimeout covers only the head, so a stalled body waits on ReadTimeout. Each of these should end the body where it stops, close the connection, and keep the answer's status.

Today ReadBodyWithinLimit wraps the read in a TBodyLimit only when BodyByteLimit is set. Its private Reached exception is the one thing that ends a body quietly: it clears KeepConnection, disconnects and clears the receive buffer. Everything else that goes wrong in the body is handled badly. ChunkSize returns 0 for anything it cannot parse, so "zz" or an empty line reads as the last chunk. The client then waits in the trailer loop for an empty line the server may never send. The trailer loop skips lines past HeaderLineLimit but keeps reading them, so a server that streams trailer lines holds the client indefinitely. An ENetReadTimeout or ENetReadLnMaxLineLengthExceeded from ReadHeadLine passes straight up and fails the request, even though the status was already known.

The fix is one notion of a cut body. I will turn Reached into a file-level BodyCut. It stays a plain struct, not an Exception, so no handler along the way takes it for an error. I will rename ReadBodyWithinLimit to ReadBodyWithinLimits and run every body read through its try block, including the no-limit case, where the raw stream is passed instead of the TBodyLimit. That block catches BodyCut, ENetReadTimeout and ENetReadLnMaxLineLengthExceeded, and all three go to a new CutBody that holds the old disconnect steps. I could instead have given each caller its own catch, or made ChunkSize report failure through a sentinel. But 0 is already a meaningful size, and a single exit point keeps the connection rule in one place: whatever stopped the reading early, the rest is unread and the connection cannot serve again.

ChunkSize becomes strict. An empty size line is a cut. Leading zeros are dropped before the 15-digit bound is checked, so a padded small size still parses, while a value beyond 60 bits is a cut rather than 0. Any non-hex character before the ";" is also a cut. The per-character switch moves to HexDigitValue, which probably comes from an included header; I need to confirm it returns a negative value for non-hex input. The trailer loop now counts lines and throws BodyCut once the count reaches HeaderLineLimit, when that limit is positive. Line length is already bounded by ReadHeadLine's maximum, whose exception is now caught.

AnswerTimeout has to reach into the body, or a stalled body would still sit on ReadTimeout. That part belongs to the request flow: a new ReadAnswer sets the read deadline, reads the head, then calls DecideNextStep, which reads the body, and only clears the deadline afterwards. From the body's side, a deadline hit surfaces as ENetReadTimeout, and the new catch turns it into a cut. The header comments for BodyByteLimit and AnswerTimeout need to say this, and so does the top-of-file comment.

Edge cases to watch. A 500 answer with a stalled body must still raise the protocol error, with the partial body as the reply body. A body exactly at the limit must keep the connection. ENetConnClosedGracefully inside ReadChunked stays a quiet end, as before. HeaderLineLimit of 0 or less must still mean no bound on trailer lines.

The test should cover each cause in one table: a non-numeric size, an empty size line, an oversized size, trailer lines past a lowered HeaderLineLimit, an endless trailer, an over-long trailer line, and stalled success and refusal bodies under a short AnswerTimeout. Each case should check the text, the status, the error (empty for 200, the protocol exception for 500), and that the whole call returns well under the ReadTimeout while the server keeps the connection open.